Script parse errors raised by the parsers (code -1 messages) report the scanner's cursor position, which is often past the statement at fault, sometimes on a later line. Errors should name the start of the offending statement. Checks about the token currently under the cursor, such as an unknown interpolation descriptor, should keep pointing at that token.

The scanner's reporting is being reworked. Own messages (code -1) and statement errors will name the first token of the statement being read. Other codes keep naming the cursor. The scanner test pins this: "abc" with Error(-1) now reports column 1, not 4. In this file, the checks in ReadDescriptorName and LookupSymbol complain about the exact token just examined: a missing identifier after `interpolate`, an unknown descriptor name, or a missing symbolic spline definition. Moving those reports to the statement start would hide which token is wrong. So I switch them to CursorError, which keeps today's cursor placement, and leave the rest of Error(-1) as it is.

The same split is being applied elsewhere, for example "to" expected and "Object type expected!". I should check the remaining Error(-1) calls in this file and decide for each whether the complaint is about the current token or the whole statement. Tests should confirm that these messages still report the cursor column, and that statement-level messages report the statement start.